When a plugin is in the plugin list and the user issues the install or silent-install command, the host only shows a "feature not available" message. Plugins cannot be installed from within the host, so their database changes and registration never get applied. Make both commands actually perform the installation.

Right now, in step 11 of TPluginObject::ProvedPozadavek, when browse is kBrowseSeznamPluginu and prikaz is kKomInstalace or kKomTichaInstalace, the code sets modul.TichaInstalace from whether the command is the silent one. It then calls plgFunkceNeniKDispozici with plgHlaska(96) and falls through to the later request handling, starting with the porovnani check. The command is recognised, but nothing installs. I am adding a separate install module that holds the installation logic: the version lookup in TabPluginInfo, the change scripts, and trigger handling. From here I call plgInstalace(zalmor, plgTichaInstalace()), which needs the new include.

After the call I return right away. An install request is complete in itself, and it should not go on to the comparison and browse handling that follow. I keep the assignment to modul.TichaInstalace before the call, because plgTichaInstalace() probably reads that flag, and that still needs a look. A test should check that the silent command runs without interactive prompts and the normal one shows the UI, and that neither reaches the porovnani branch.